Tests that need a trend loop to look "running" use a trend-only helper built on the whole session. With polling state becoming read-only and the loops owned by the session's line scheduler, these tests should start a real idle loop of the wanted kind on the scheduler, so they keep testing actual behaviour.

Right now the CSV refusal test holds an optional IdleTrendLoop and, when the case says the loop is running, emplaces it from the session. That helper probably marks the trend loop as running through the session's polling state. Polling state is becoming const from the session, and the loops, keypad and line holds now go through LineScheduler. A shared support helper that takes the scheduler and a LineScheduler::LoopKind suits the trend windows and also the monitor and status cases that DriveSessionTest needs, so I do not need one helper per loop kind. That is why I emplace with session.Scheduler() and LoopKind::Trend.

The optional still has to end the loop when the test ends, so the scheduler is idle afterwards and nothing leaks into the next parameter. This test should still show the same warning, and no file request, whether or not the loop is running. The other trender tests switch in the same way, and the direct flag writes go through session setters or the scheduler instead.